The performance map should also be exported as a PDF page, with its lettering sized the same on every device, just as the data sheet's already is. Right now only the data sheet sets its page font size that way, so the performance map page cannot reuse it without copying that code.

Today sheetFont builds its font with designedFont and then overrides it with setPixelSize. It rounds the point size times kTwipsPerPoint, because a pixel of that painter is a twip on every device. That trick lives only in the data sheet painter, which is why this file includes the twips header. The performance map page also draws in twips and now goes to PDF, so it needs the same sizing. Copying those two lines into a second painter invites drift, so I want one shared place for them.

The natural home is the fonts module next to designedFont, as pageFont with the same arguments minus italic. sheetFont then calls it and keeps only its hinting choice, and the twips include goes away here. Setting the pixel size after the point size has to stay, since the last size set is the one Qt keeps. A test should check that a sheet font's pixelSize still equals the rounded twip value and that hinting is still off.